The public header of qzRevolveProfileSrv leaves its Profile and Units aliases, its constructors, copy operations and GetTolerance undocumented. Readers of the generated API reference cannot tell what a Profile holds, what units meshes come in, or when the chord tolerance gets checked. These members should be documented.

The class already explains its meridian count with a doc comment, but the members above it have none. The Profile alias is a misc::qzAutoPointer to a qz3dPolyLine, so it is a shared half-profile, and that fits the class description above. Units is the measures::qzUnitsFactory::Units alias and gives the units of the meshes created. The constructor stores the tolerance as is. The part worth stating is that the tolerance is checked when the meridians are counted, not in the constructor. I want to confirm that in the source before I write it down.

The copy constructor and assignment only copy the tolerance, so I group them in a ///@{ ... ///@} block and give them one comment instead of writing two near-identical ones. The neighbouring headers use the same grouping. GetTolerance returns the value given at construction. Nothing changes in behaviour, so no test is needed. The only check is that the documentation build still groups the members cleanly.